The config CLI commands (read-table, write-table, read-config, write-config) decide whether a device task worked by searching the operator's messages for exact Russian strings or table constants. They ask for tasks by setting boolean flags and an index on the task set. Any change to a message's wording silently breaks their exit codes. The same fragile pattern shows up in the events commands.

The commands should ask for a task and then check whether that task succeeded, using the cycle's own result for it. They should also accept the project-based way of choosing a line and device wherever they use a line at all.

Today readTable sets s.tasks.ReadConfig to true, runs the cycle, and treats the read as failed if the flag is still set or if s.said(vars::configtable::kRead) is false. writeTable sets WriteConfig and WriteConfigIndex = -1, then looks for kWritten. readConfigCommand watches for the literal "     Ошибка чтения конфигурации! ", padding spaces included. writeConfigCommand checks two more literals to find out whether the version questions during identification already wrote the configuration. So the exit status depends on the exact text a task prints and on flags the cycle happens to clear. That tie between text and result is what I want to cut.

The cycle is moving to a task list. Tasks are asked for with ask() and either a TaskKind or a built DeviceTask such as DeviceTask::writeConfig(). For each one the cycle produces a TaskResult holding the kind, status, value and message. ExchangeCycle clears lastResults at the start of run(), and its shown() helper passes the message to the operator and returns the result. Given that, the commands can ask s.done(kind) for success and s.result(kind) for whether a task ran at all. I prefer this to moving the message strings into shared constants. Constants would still tie success to wording, and they would still miss a task that never ran.

The tricky case is writeConfigCommand. Two Yes answers during identify() queue a write through askVersionQuestions, and that write runs in the identification cycle. If s.result(TaskKind::WriteConfig) already exists, I must not queue a second write. Otherwise I ask for one and run another cycle. Either way, the final answer is done(WriteConfig). Because lastResults is cleared per run, a result from identification survives only until the next cycle runs. That matches the intent, but I should confirm that the session reads results from the latest cycle only. readConfigCommand keeps its early return when runCycle() fails, and after that it relies only on done(ReadConfig).

Separately, configCommands() builds its list into a local and calls offersProject on every command whose line is not LineUse::None. The events commands call offersProject on their first command only, events read, and the watch commands also build their list into a local. That lets the commands that touch a device take their line and device from a project, while the file-only commands stay as they are.

Tests should cover these cases. A read-config whose read fails exits 1 even when no message text changes. A write-config that identification already answered does not write twice, and it exits 0 only when WriteConfig succeeded. The table read and write follow done() for their kinds. The --help output lists the project option only for commands that use a line.